The program menu has no "Zuletzt geöffnet" list. To get back to a project I worked on recently, I have to go through the Öffnen file dialog every time. I want a recent-files list under the program menu that lets me reopen a project with one click.

Today the main window header declares the program menu (Programm1) and its actions Neu1, ffnen1 and Speichern1. Nothing records which project files were opened or saved. ProjektOeffnen is probably the one place every open path ends up in, whether the file came from the dialog, the command line, a drop or the building overview. Speichern1Click sets AktuellesProjekt after a successful write. So both places are where a file should be remembered. I want the list kept in its own class, a forward-declared TZuletztGeoeffnet, and not as loose QActions and settings code in TForm1. The window then only holds a pointer to that class, plus the QMenu it provides, so the menu can be inserted before Speichern1.

Other code also has to change. menueAufbauen constructs the list, and both ProjektOeffnen and Speichern1Click call Merken. Saving must not remember anything when the dialog is cancelled or the write fails. A test should check that the list only reflects paths that really opened or were saved.